Every traced event asks the code decider about the frame's code, and the cached answer is unpacked into three separate booleans on each call, even though the slot already packs them. Most events need none of them. The common "neither recorded nor watched" case should cost one bit test, and callers should get a cached-only lookup that never calls out.

Right now `CodeDecider::decide` reads the code-extra slot, checks the serial and the valid bit, and builds a struct of three bools from it. `decide_uncached` does the opposite: it packs those bools back into `kDecisionKeep`, `kDecisionAttrs` and `kDecisionPlugins`. I am turning `CodeDecision` into a wrapper over the packed bits, with accessors for keep_path, needs_attrs_check and plugins_watch. Then the cached value is the decision itself, and `any()` becomes a single mask. A default value with the valid bit clear means "not decided yet". That gives me a separate `cached()` that never calls anything, so a fast path stays a leaf.

One detail matters. `bits()` leaves out the valid bit, because `decide_uncached` ORs it in itself. The out-of-memory fallback in `decide_first` now returns a default, unknown decision where it used to return three falses. Every accessor still answers false for it. The callers in `handle_event`, `record_exception` and `on_unwind` only switch from fields to calls. Tests should check that each triple survives being cached and read back, and that a stale serial reads as unknown.